Every time sale lines are built, the print structure file is closed and loaded into FullTInv again from disk, even when the file is the same as before and the dataset is still open on the fields that earlier load created. Repeated builds pay for parsing the same file over and over. The wanted outcome is to reuse the loaded structure when nothing has changed, so that only the rows are emptied. Any change to the file, to the dataset or to its fields must still cause a full reload, so that callers never see a stale structure.

Today buildSaleLines starts with FullTInv.Close(), LoadFromFile(PrintFile) and EmptyDataSet(), whatever happened on the previous call. Only the empty structure of the print file is wanted there, and it is almost always the same file with the same content. So each build reparses something it already has. The sale file's dataset already stays alive across builds in m_saleLines for a similar reason. I want the same treatment for the print structure, but the decision to reuse it has to be strict.

I'll move the load into a helper, loadPrintStructure, that stats the file first and checks it against a record of the last load. To judge whether the file is unchanged I'll use device, inode, size and the modification and change times to the nanosecond. The registry code already has exactly that as a local SameFile, so I'll move it next to ReadRegularFile in the shared file-read unit as zv::SameFile and call it from both places. Comparing file content would defeat the purpose, because it means reading the whole file. Comparing mtime alone is too weak.

The file is only half the check. FullTInv is a caller-owned object that other code can close, reload, edit or reshape between builds. So the record also keeps the target pointer, the path string, CanModify, and for every field its pointer, name, type and size. printStructureKept reuses the load only if the dataset is Active, in dsBrowse, has the same field count, and every field is the identical object with unchanged attributes. The field-pointer comparison catches a Close/Open that rebuilt the fields even when their names match. Being in browse state rules out a pending insert or edit. When any check fails, the record is cleared before the reload, so a load that throws partway cannot leave a stale record behind.

A stamp can look the same for two different contents when a write falls inside the timestamp granularity. This is the racy-git problem. So I read the realtime clock before loading and stat the file again afterwards. The load is recorded only if the second stat matches the first and both mtime and ctime are more than kRacySeconds (2) older than the read time in whole seconds. A file that was just written is simply reloaded every time until it settles. Paths that do not stat as a regular file are never recorded. An empty path is treated the same way, so LoadFromFile keeps its old behaviour and error reporting for those cases.

Other things to touch: the header gets the two structs, the member, the two method declarations, and includes for sys/stat.h and vector. The registry file drops its private SameFile and includes FileRead.h instead. The cpp needs QFile for encodeName, and ctime for clock_gettime.

Tests should cover several cases. A second build with an untouched, old file must skip LoadFromFile and still leave the dataset empty. Touching or rewriting the file must force a reload. So must closing FullTInv, passing a different dataset or a different path, or swapping the field definitions between calls. A file modified within the last couple of seconds must never be reused. A missing file must still fail the way it did before.